The serial port tests, like several other test files, have grown heavier than they need to be. Many steps check the same outcome twice: a refused open is checked as not open and also as busy. Some checks pin down what Qt does rather than what our port does. Comments restate what the test names and code already say, and a stale-lock helper exists for a single caller. I want these tests trimmed to the checks that carry weight, so a failure points at one thing and the tests are easier to read. Every behaviour the tests cover today should still be covered.

The serial port tests walk through long scenarios and check nearly every step from several sides. In the squat test, each open by `window`, `service` or `second` that is refused as busy is followed by `EXPECT_FALSE(...IsOpen())` and then by a check that `last_error().kind` is `PortErrorKind::kBusy`. A busy error is only reported when the open failed, so the first check adds nothing the second does not already say. The same goes for `EXPECT_FALSE(service.IsOpen())` before the `beyond_reach.back()` check in the stale-lock part. I will drop the `IsOpen` checks where an error kind is checked right after.

Other checks reach past our own code. After `window.Close()`, the test checks that the lock file is gone. Removing the lock on close is QSerialPort's job, and the comment above that step already says QSerialPort removes it. The check on `lock_pid()` right before the service takes over also goes. The lock staying the sleeper's is what the busy error already shows, and the next step probably checks that the lock becomes the service's own. That is worth confirming when I make the change.

In the settings test, the loop over accepted texts sets "4800,N,8,2" at the end of each pass and then reads the pty state back. The point of that call is probably only to put the port back to a known state before the next text. The line state each accepted text gives is already checked against `StateOf(pty_)` just above it, so I will keep the reset and drop the extra state check. In the lost-device test, a second `Open` while the device is still gone, plus its `IsOpen` check, comes between `Close` and the replug. The test is about the same port object working once the device comes back. I will drop that detour and still look at whether the lost-device behaviour is covered elsewhere.

`LeaveStaleLock` has one caller, so I will fold it into the squat test. There is a gain beyond length. Inside a helper that returns `pid_t`, gtest only allows the non-fatal `EXPECT` forms, so a failed fork or a missing lock would let the test run on against a lock that is not there. Inline, I can use `ASSERT_EQ` on `waitpid` and `ASSERT_TRUE` on the exit status and the file's existence, which stops the test where its later steps would make no sense. The child must still end without the `QLockFile` destructor running, or the lock would be cleaned up. Passing `tryLock(0)`'s result straight into `_exit` in one expression keeps that true, because the temporary would only be destroyed after `_exit` returns, and it never does. A short comment on the `fork` line will say that it takes the lock as QSerialPort would and ends without removing it.

Some comments go as well. The one above `RoundTrip` restates the function name. The aside pointing to "the test above" for lost ports, and the note before the quiet-spell part of the batching test, do not say anything the code below them does not. Comments that explain setup which is not obvious, such as why the lock names a sleeping process on another host, stay.

The other test files get the same trim, so this file should read the same way. What must stay pinned down here: an open refused as busy names the holder, the owner's takeover of a squat, the naming and handing-on of root's stale lock, and reopening once root may remove it. I will check that each of those still has its assertion.